When a floating window opens over a maximised main window, where it lands is often poor. The main window fills the screen, so almost any spot "covers a control". The window then ends up in the middle of the free room, over table rows that show data, or even over the ribbon, when the empty lower part of a table would do. A window taller or wider than the screen spills off it. Floating windows should:
- keep the title bar, the ribbon, choosers and buttons in sight;
- prefer the empty parts of grids and tables, hiding as few filled cells as possible;
- sit against screen edges or other floating windows so free room stays whole;
- always fit on the screen.

Today `PlaceFloating` takes `wanted`, `served`, a flat list of controls, the other floating windows (`taken`), the screen and a gap, and returns only a top-left point. The controls come from walking the served window's widget tree down to its leaves. A table's viewport counts as one control, cut to the width of its columns. Among the candidate positions, it ranks first by the least area of other floating windows covered, then of controls, then of the served window, then by nearness to where the window asked to open.

That model breaks as soon as the served window is the whole screen. A table viewport is one big control whether its rows are full or empty. So every spot covers some control, and the search falls back to "least area under controls". The existing test pins that down: over a full-screen control the window goes to (120, 0), in the middle of the room, which leaves two awkward slivers. The search also cannot tell a title bar or ribbon, which must stay visible, from a table cell that merely shows data.

I want the caller to describe the scene instead of handing over a flat list. I'll add a `FloatingScene` holding the screen, the served window, `keepClear` rectangles, `filledCells`, `emptyCells` and `taken`, and have `PlaceFloating` take it. Filled cells should be counted rather than measured by area, since hiding part of a row hides it as much as hiding all of it. A `CountUnder` helper beside `AreaUnder` does that. Tuning weights inside the old flat list would be the alternative, but it cannot express that empty table space is a fine place to sit.

`FloatingStops` now samples its other spans as one pool of at most 48 stops. Once cells join controls, thousands of cells would crowd the controls' stops out. So it takes a vector of span groups and thins each group on its own. Because the window no longer fits everywhere, `PlaceFloating` returns a `QRect`. A frame larger than the screen is cut to it rather than parked at (0, 0) and left to spill off. The separate `KeepOnScreen` does that cut-and-nudge and can be tested by itself. Ties should favour spots flush against a screen edge or another floating window, so the remaining room stays whole. The "cover a control rather than a floating window" case is probably no longer meaningful in this form, so I'll drop it. The other side has to collect the scene, which means finding the cells that show text, an icon or a check state, and capping how many it counts.

For tests, the existing cases get a small `Scene` builder. The served-controls test changes in three places: the every-place-covers case moves to (1200, 0) against the edge, and oversized frames are cut to the screen, both in full and in height only. I'll add a `KeepOnScreen` table covering these cases:
- a frame already on the screen stays;
- frames past the right/bottom and past the left/top edges are pushed back;
- a frame taller than the screen is cut.

I'll also add a grid-of-empty-cells case with a floating window at the right edge, where the new one should land at 700, against that window. The main scenario is a maximised window with a title bar, a ribbon, choosers and a table half full. The window should go over the empty lower half at (1200, 610). With the table full, it should sit just below the ribbon at (1200, 150), hiding 13 cells where lower spots hide 15 or 16. On a screen too small to keep everything in sight, it should land at (0, 50) and cover as little as it can.